Each subcommand builds its list of accepted options by hand: it copies its case options into a fresh list and appends --json and --help, or the print options. That copying is repeated in every command. The wanted outcome is one shared way to combine option groups, so commands cannot drift apart as options are added.

Today RunRule78Command copies kRule78CaseOptions into a std::vector<OptionDefinition>. It then pushes {"json", false} and {"help", false} and passes the vector to ParseOptions. The apr command does the same with kAprLoanOptions. The print commands insert kPrintOptions instead. The apr and print commands also repeat the same try/catch for UsageError. My plan is to let ParseOptions take an initializer list of spans and concatenate the groups itself. A shared two-entry table holds json and help. This turns each call site into one line with no local vector. I prefer it to a helper that returns a merged vector, because callers can then pass their static arrays directly. The groups go in the order given, so the definition order stays case options, then json, then help, as before.

After this, this file no longer needs <vector>. The other commands also route their usage-error reporting through a shared wrapper. This command's hunk only changes option parsing, so I still need to check how it reports a UsageError from ParseOptions. Tests should cover four things: --help still prints the usage and the case-options help, --json is still accepted, an unknown or repeated option is still rejected, and the case options' values still parse.